The content-pack unpacker leaves stray files behind when a write fails and the target, or a backup of it, is read-only. Windows will not delete such files, and the unpacker cannot yet tell a folder from a file at a path. Written data also stays in the system's buffers instead of reaching the disk. Cleanup should work on both the Windows and the POSIX host, and a file that is said to be written should really be on disk.

Today the Windows host helpers can make folders, check whether something exists at a path and move one file over another. They also send debugger output. Callers clean up with std::remove. On Windows that fails on a read-only file, so a backup of a read-only installed file, or our own read-only file, stays on disk. I will add a remove helper. It reads the attributes, and if nothing is at the path it counts as success. It clears the read-only bit through CMNFILE_ClearReadOnly before it calls DeleteFileA. It returns 1 when nothing is left at the path afterwards, which matches the header's contract and the POSIX version, where ENOENT also counts as success.

I will also add a folder test based on FILE_ATTRIBUTE_DIRECTORY, and a sync helper that does fflush and then _commit on _fileno. _commit needs io.h. POSIX uses fsync for the same job. The failure paths in cnu_CopyOut and cnu_WriteBuffer switch to the new remove helper. Tests should check that a read-only file can be removed, that removing a missing path returns 1, and that a folder is told apart from a file.